A document's charset state is a single ISO-vs-Windows flag, so it cannot represent UTF-8 or a byte-order mark. Inserting a UTF-8 declaration, or a Win/ISO declaration into a UTF-8 document, cannot record the resulting encoding. Documents need full encoding state: code page and BOM.

Today the editor state carries a plain boolean field `iso`, and everything reads or assigns it directly, from the recovery test checking restored tabs to the insert runner flipping it after the charset-declaration question. I am replacing that with an `encoding` value holding a `codePage` and a `bom`. The old field becomes an `iso()` accessor derived from the code page, with `setIso()` for callers that only care about the ISO/Win switch. I keep that bool-shaped API rather than making every caller speak in code pages, because most call sites only ask ISO-or-not, and the accessor keeps them readable.

The recovery test and the other callers have to read `iso()` instead of the field. The insert-runner tests assign through `setIso` or set `encoding` directly. New table-driven cases should cover the code-page outcomes. Answering Yes to UTF-8 on a Win document gives UTF-8 without a BOM. Answering No leaves an ISO document unchanged. A UTF-8 declaration on a UTF-8 document asks nothing and keeps its BOM. Switching a UTF-8 document to Win with Yes drops the BOM.